The 2DA editor window lets you open many 2DA documents in tabs, edit cells, freeze the header row and left columns, and compare sheets. It lacks the ordinary table work people expect, and it gives no view of what is wrong with the sheet in the current tab. We want that everyday table editing available from the window, and the current tab's problems listed under the grid, so mistakes are easy to spot and fix without leaving the editor.

Today TEdit2daForm owns its documents, the T2da sheet container, the current tab's SheetGrid and the command strip. The sheet compare work already lives in its own class, SheetCompareFlow, held by std::unique_ptr and made a friend so it can reach the window's private tab and document handling. I will follow that same pattern for the everyday table commands: a SheetEditCommands object owned through a unique_ptr, declared a friend. That keeps the header small, because forward declarations are enough, and it keeps the window from turning into one huge class. Adding the commands as members of the form directly would be the other route the code suggests, but the compare split shows the project prefers separate collaborators.

The problems panel is a widget that sits under the grid, so I will hold it as a raw pointer that Qt's parent-child ownership frees, the same way other child widgets are held, and leave it nullptr until the window builds it. I will expose editCommands() and problemsPanel() as references so tests and the frame can reach them. Both dereference, so they must only be called after construction. The class comment needs updating to name both. Elsewhere, the constructor has to create both objects, tab switches have to refresh the panel, and the no-tab case has to leave it empty. A test should check that the panel follows the current tab and clears when all tabs close.